The product analysis keeps per-tube readings, counts and the poll interval, but it does not keep the incubator temperature recorded at each poll. Anything that wants to show or check the run's temperature record cannot get it from the analysis. The analysis should expose those temperatures, in tenths of a degree.

Today ProductAnalysis::buildGrid parses each tube record into counts_ and readings_ and sets interval_ from the head. The run file also carries a temperature record among its tube records, but the analysis never pulls it out, so callers have no temperature series. I'll add a temperatures_ member with a const accessor, temperatures(), next to readings() and count(). The accessor returns the values as ints in tenths of a degree, one per poll, and buildGrid fills the member alongside the grid.

On the parsing side, a helper looks for the record whose name field contains kTemperatureRecordName. If none matches, it falls back to the last tube record. It clamps the count the same way the tube counts are clamped and reuses ParseReadings, truncating each value to int. That fallback probably needs a look: run.tubes.back() on an empty list would be undefined. A test should pin down both the named match and the fallback, a count past kMaxProductReadings, and the exact tenths values.